Several two-window tests start a second copy of the program to hold a collection open. Each one repeats the same two steps: start the copy with "--holder" and wait for it to report "open ". When the start step fails, the check carries no message, so the failure gives no clue what the child printed. The repetition also makes the tests longer than they need to be. I want one clear way to say "have another copy hold this collection open", with the child's output shown if either step fails.

Today, each test that needs an outside holder (openingACollectionOpenElsewhereAsks, lockOfAKilledCopyDoesNotBlockTheNextOpen, lateAnswerIsAskedForOnce and windowOpenedAnywayTakesTheLockWhenItsHolderGoes, which does it twice with holder and third) calls Child::start with "--holder" and the path inside a bare QVERIFY. Then it calls waitFor("open ") inside a QVERIFY2 whose message is the child's lines joined with newlines. If start returns false, the test stops with only the expression text and none of the child's output. That is the case where the output would help most.

I will add a small member on Child, holdOpen(path), that does start and then waitFor, joined by &&. Each call site becomes one QVERIFY2 check, and any failure along that path carries the child's output. Because && short-circuits, a failed start skips the wait. The message still shows whatever lines were collected, which may be none. I am not folding the follow-up check of the exact lines into the helper. Callers expect different output: some want exactly "open N", while third wants two lines, the first starting with a box prompt. Those checks stay at the call sites.

For the message, I will add report(), which returns the joined lines as a QByteArray via toLocal8Bit. The call sites then pass report().constData(). The temporary lives until the end of the full expression that feeds the failure message, so the pointer stays valid for as long as QVERIFY2 uses it. This is the same as what qPrintable does. The remaining checks still spell out qPrintable(lines.join(...)). I could switch them to report() too, but I will keep this change focused on the start-and-wait duplication.

One subtlety is in windowOpenedAnywayTakesTheLockWhenItsHolderGoes. The third copy's waitFor("open ") only succeeds after it has passed the "open elsewhere" box and opened the collection. holdOpen keeps that same wait, so nothing changes there. The helper only bundles existing calls, so timeouts and the lines gathered are whatever start and waitFor already do. I should still look at waitFor to confirm it matches on a line prefix, as the existing tests assume.

No new test is needed. The existing tests exercise the helper at every call site. What matters is that they still pass unchanged, and that a child which fails to launch now reports its output rather than a bare failed expression.